The DMX default-values dialog only reports a bad default value when the user presses OK. The user then has to find the offending row in the grid on their own. Wanted: the dialog marks every value cell that OK would refuse while the user works. The cell gets a highlight and a tool tip that states the problem. It is checked when the grid is filled and again after each edit of a value, and the mark disappears once the value is fixed. This lets mistakes be seen and corrected in place, instead of being discovered one at a time at confirmation.

Today TFDMXDefVal fills its grid in setRows from a vector of DmxChannelRow and builds the channel, value and mnemonic columns. Validation only happens behind the OK button. The project already has dmxRowProblems, which produces Problem records with a row number, and describe, which turns a Problem into text using context_.strings. The access dialog's analysis code apparently uses the same Problem vocabulary to mark cells. So I can reuse the rule set OK applies instead of writing a second check. I read the current values back through rows(), pass false as the second argument the same way the existing call presumably does, and map problem.row - 1 onto the grid row, since the rows are 1-based.

I need a markProblems method that colours the value cell with a pale red and sets the description as its tool tip. It gets called in setRows before the current cell is set, and from the grid's itemChanged signal, but only for the value column. The catch is recursion. Setting a background or tool tip also emits itemChanged, and so does filling the grid. A marking_ guard blocks that in both places. I also keep markedRows_ so that the next pass resets only the cells it previously marked to the default brush and an empty tool tip. That is cheaper than sweeping every row and avoids touching the mnemonic or fixed-colour columns. setRows clears markedRows_ after clearContents, because the old items are gone by then. A lookup on grid_->item guards against missing items. The header needs the new method plus the two members.

A test should load rows with an invalid default and check that the value cell is highlighted and its tool tip matches describe's text. Then it should edit the cell to a valid value and check that the background and tool tip are cleared. It should also check that edits to other columns do not trigger re-marking.